quenby-toc today works page by page. It cannot be pointed at a folder of pages, narrowed to some of them, or run on many pages at once in parallel. We want a run over a tree of pages that gives the same status, output, error messages and page contents however many jobs run at once. A page that fails should be reported without spoiling the rest. Tests for this multi-file behaviour need the same way of running the command with captured streams that the existing single-page tests already use.

The single-page test file for quenby-toc has its own `cli_run` struct and a `contents` helper. Each `cli_run` opens three `tmpfile` streams for in, out and err, wires them into a `cli_io`, calls `run_quenby_toc`, and reads the streams back as strings. I am adding a second test file for the multi-file run. It checks that a recursive run with `-j 1`, `2` and `7` leaves identical bytes, and it needs exactly this harness. Copying the struct would mean two drifting copies, so I am moving it into a shared `cli/cli_run_test_util.h` under the `cli_test` namespace. Both files then pull it in with `using cli_test::cli_run`.

In this file the change only touches the scaffolding. I delete the local struct and `contents`, then add the include and the using-declaration. The existing tests keep constructing `cli_run` with optional input and calling `run`, `output` and `errors`. The shared header has to keep that interface and that constructor default, or these tests stop compiling. The header also has to include what it uses, such as `cstdio`, string, vector and the declaration of `run_quenby_toc`. The file probably also has to be registered with the test build. The existing tests should pass unchanged, which shows the move altered nothing. The new test pins down that the results do not depend on the number of jobs.